The device list always includes every available API: ALSA sequencer ports first, then JACK. On a developer desktop that has ALSA sequencer ports, the tests that run their own JACK server find extra entries before their own ports. Their indices and counts then shift, and they fail or pass depending on the machine. The owner of the outputs should be able to choose which MIDI APIs get listed, and in what order.

Today SystemOutputs calls listPorts(jack) in two places: on the background lister thread started by preparePorts, and directly in deviceNames when nothing was prepared. listPorts hard-codes ALSA followed by JACK. The tests cannot narrow the list short of hiding /dev/snd/seq. I plan to have SystemOutputs take the list of PortApi values in its constructor, store it as portApis_, and pass it to listPorts on both paths. The lister thread gets its own copy in the lambda capture, like synthTried, so it does not read the member across threads. listPorts will loop over the given APIs in their order, and its default argument keeps the full ordering for the application. The constructor probably needs defaults in the header as well, so the production caller is unaffected.

The tests then build SystemOutputs with jackPortsOnly, shared from SystemForm.h. A test should check that a list prepared in advance and a later direct listing name the same ports and both open. With two captures on the test's JACK server, the count should be exactly two no matter what ALSA ports the host has. With no server running, the list should be empty and nothing should be written to stderr. The includes also have to follow the headers into their new ports/ and synth/ subdirectories.